The test helper that plays a game until the beginner gets stuck advances the game by writing the destination hole straight into the piece. That skips the real move rules. It also detects arrival from a hard-coded distance sum. It should play moves the way the game does, so the stuck position it returns is a real one.

Today stuckBeginner loops for up to 300 moves while targetDistanceSum(s, 0) is not 20. On each turn it asks the computer for a move and sets s.pieces[move.piece].hole to the last hole of the path. That updates only the piece's position. Anything else the move rules would do, such as changing playerToMove, is probably skipped, so the positions handed to beginnerMove may not be ones a game could reach. The number 20 also encodes "player 0 is home" only indirectly.

I include model/moverules.h. I replace the check with isHome(s, 0) and the update with applyMove(s, move.piece, move.path, true).after. The final true appears to mean that the remaining players play on after a finish, which suits a single helper run. The other tests that crossed the board or built random games by hand already make the same switch. A test should confirm that seed 3 still produces a stuck beginner.